Every test program carries its own copy of the "close the program's card file and forget it" reset, and the copies have drifted. Some forget the current path, title or card index, so state can leak between tests. One shared reset should be used everywhere.

This options-form test calls resetOpenFileState in init, in cleanupTestCase and in noCardFileStoresTheProgramOptions. That helper comes from a shared header of card-file helpers, and it is duplicated in several other test files as resetOpenFileState, closeFile, reset or resetState. The copies do not agree. Some close the Db and set NoDatabase but never clear CurrentDbPath or CurrentDbTitle, and some never reset CurrentCardIndex. A test that follows one of them can see a stale path or title. I will move the full version into the tvtest namespace in TestSupport as closeCardFile, because every test already links that for isolateSettings.

The header's openAsCurrent also has to switch to tvtest::closeCardFile. The header then includes TestSupport.h so this file and the others still compile. The local helpers in the other test files should be deleted, keeping any extra setting resets next to the call. Closing an already-closed Db must stay harmless, which the isOpen check covers. Then I will run the existing suites to confirm behaviour is unchanged.